When a SQL Server host name can't be resolved in time, the error reads differently from the one given when the name doesn't resolve at all. Users should see one consistent message that says the server was not found and names the host in quotes, so both failures read alike.

In resolve, a host lookup can fail in two ways. When it doesn't finish before the deadline, we throw an EOleException saying the name could not be resolved in the allotted time. When it finishes with an error or no addresses, we say "Сервер %1 не найден: %2". To a user both mean the same thing, that the server wasn't found, yet they are worded differently and the host is printed bare, which is hard to read when the name is empty or has odd characters.

I'll make both start with "Сервер «%1» не найден:". The timeout case gets a reason after the colon saying the name didn't resolve in the allotted time. The lookup-error case keeps info.errorString() as its reason. Nothing else in resolve changes: the IPv4 preference and deadline handling stay as they are. Tests that match the old wording probably need a look, and a test could pin the new prefix for both the timeout and the unknown-host case.